The in-use rule behind the quiet beta update checks decides whether the main window is in front with its own check, in the program's start-up code, against the widget itself. The application shell already answers whether the main window is visible. That leaves two answers to one question, and the start-up check can't be tested without a real window. The rule should ask the shell, and it should be testable against a fake shell.

Today runProgram builds BetaActivity with two lambdas. One asks shell->isActive(). The other checks a MainWindow pointer that is only assigned after the window is constructed, requiring it to be visible, not minimised and the active window. Visibility is defined a second time here, apart from AppShell::visibleMainWindow, and the pointer dance exists only because the window comes later. I want a static Queries::of(const AppShell&) next to the rule. It takes activity from the shell, and it treats the main window as in front when visibleMainWindow() returns a state whose new key flag is set. To get there, MainWindowState gains a key field. QtAppShell fills it from isActiveWindow(), and the AppShell comment should state that visibleMainWindow is the single answer.

Occlusion should not matter. A covered window that is still key counts as in front, just as the old check ignored exposure. A visible window that isn't key does not count, and neither does no window at all (closed or minimised). The lambdas capture the shell by reference, so the shell has to outlive the activity, which it probably does in runProgram. A table test with a recording shell should pin all of this down: active with key true, covered key true, non-key false, absent false, inactive false.